Backups of chores lose everything about people. When a household exports its chores and restores them, for example after a wipe or on another device, each chore comes back with no assignee, no turn order and no record of who finished a copy. Members who were added by hand and have no chores yet disappear too. The backup should carry this information and restore it with the chores. Backups from earlier versions must still load, and chores meant for anyone should stay as compact as they are now.

Right now `ChoreBackup::encode` writes each chore's fields, its recurrence and the position of the series a finished copy came from, and nothing more. `decode` reads back only those values, and `restore` inserts the missing chores and links copies to their series. The store already keeps people for each chore (assignee, turns, finishedBy) and a list of hand-added members, but none of that reaches the backup file. A round trip therefore silently removes ownership and rotation, which is the part of the household setup people notice first.

On the write side I'll add optional keys to each chore object: "assignee", "turns" and "finishedBy". Each key is written only when it has a value, so a chore for anyone keeps the same seven keys it has today. A top-level "members" array holds the hand-added names and is also written only when non-empty. The store-level `encode` gets all the people in one call through `storedPeople()` and looks each id up in that hash while it walks the chores. This avoids one query per chore. The list-level `encode` takes the people and members as extra parameters and uses `people.value(i)`, so a shorter list simply gives empty people.

On the read side, "absent" has to mean "none", because older backups and chores for anyone have no such keys. A value of the wrong kind, however, has to refuse the whole backup, just as a bad recurrence or series does. The refusal reuses the existing "missing or invalid" message and names the offending key. I'll read the names lists with one helper, so "turns" and "members" follow the same rule: an undefined value gives an empty list, and anything that is not an array of strings is rejected. Each chore's people go through `cleaned()`. Members go through `ChorePeople::cleanName`, and empty or duplicate names are dropped, so a hand-edited file cannot introduce blank or repeated members.

For restore, people are set only on chores that are newly inserted (`here.at(i) < 0`). Chores that already match keep whatever people they have now, so restoring never overwrites live assignments. Adding the members happens inside the same write as the inserts and links, so a failure leaves nothing half-restored. One edge case: when every chore already exists, `missing` is empty, yet the backup may still carry members to add. In that case I'll run the link step inside `store.transaction` directly rather than going through `insertAll` with an empty list.

The store's `setPeople` insert probably also needs to copy the chore's end date into finishedAt, so that a restored finisher carries a time. `readPeople` in the store should read the new ids of one insert as a single range. The household model has to refresh lazily when people or members change. The format's minor version moves, so the exported schemaVersion changes from 3.1.0 to 3.2.0.

The test should build chores with an assignee whose name contains a comma and an apostrophe, a turn order, a copy finished by someone, and a hand-added member. It should then check that the exported first chore has nine keys, that a chore for anyone still has seven, and that the turns, finishedBy and members values are present. After a wipe, the restore should give back identical chores, including the people and the hand-added members. Refusal cases should cover each key with the wrong kind, and a backup without these keys should still restore.